The Chronicle class names its public methods File and CleanUpAtExit, while neighbouring members such as entries() and counter() start lowercase. Callers across the window code, tests and benchmarks see an inconsistent interface. Chronicle's methods should follow the project's lowerCamelCase member naming, with behaviour unchanged.

Chronicle currently exposes File, which writes a picture as the next numbered screenshot into the chronicle folder, and CleanUpAtExit, which asks at the end of a run whether to delete that run's screenshots. Both start with a capital letter, but the accessors declared next to them, entries() and counter(), are lowercase. MainWindow is also moving its commands to lowercase, such as selectTool and fileInChronicleCommand, so Chronicle stands out. I am renaming the two methods to file and cleanUpAtExit and leaving their bodies alone. Folder creation, the error messages, the counter check and the cleanup question all stay exactly as they are. The free helpers, ChronicleCleanUpQuestion and CreateDefaultFolder, are not class members, so I leave them capitalised.

The header declarations must be renamed to match. So must every caller: the chronicle tests, the FileScreenshot benchmark, and probably MainWindow's chronicle command and exit handling, which I still need to check. The existing tests already pin down the behaviour through the new names, covering numbered filenames, the folder that cannot be made, not overwriting an existing file, and the Yes, No and Cancel paths at exit. A clean build catches any caller I miss.